When someone posts a form-encoded body to the page that goes past about 8 KB, the server just says "the request is too large". That doesn't explain anything. The page's own JSON and file uploads can be much larger and go through fine. The refusal should say that form bodies are limited to 8 KB and that the same data can be sent as application/json, or as application/octet-stream if it is a file.

Right now the error handler in WebServer::Impl::setUp fills in an empty body based on status alone, and it ignores the request. For 413 it always answers "the request is too large". As far as I understand, the HTTP library limits form-urlencoded bodies to 8 KB on its own. The page sends JSON and files raw, so those don't hit this limit. That means a 413 on a form body has a different cause from a 413 on an oversized file, even though both get the same text. I'll use the request in the handler and check whether Content-Type starts with application/x-www-form-urlencoded. I'm using a prefix check rather than an exact match because the header may carry a charset parameter. When it matches, the message names the 8 KB limit and what to send instead. In every other case the old text stays. I'm not raising the library's form limit, because the page doesn't need forms.

The refusal test needs a new row: a 9000-byte form body posted to /page with the cookie and origin, expecting the new message. The existing row for a quad file over 100000 bytes should still get "the request is too large". The test loop currently overwrites Content-Type with application/octet-stream on every POST. It has to keep a Content-Type the row sets itself, or the new row won't exercise the form case.